The stamp duty tables give the wrong duty at certain exact band-boundary prices. At exactly 3,000,000 and 5,000,000 for the Territory, and 1,455,000 for the other location, the price falls into the lower band. The law puts prices "or more" / "and over" into the higher band, and estimates at those prices should match it.

In kFurtherDuty, each MakeDuty row gives a threshold amount, a rate, and for some rows a trailing 1 flag. The Territory's top rows sit at 3000000 and 5000000, and the other location's final row sits at 1455000. A price exactly equal to a row's amount is handled by the row below it. The legislation says those bands begin at 3,000,000 and 5,000,000 "or more" and 1,455,000 "and over". So a purchase at exactly those prices is charged the lower band's rate instead of the higher one.

I could change the lookup so equality selects the row itself. That would shift every other row in the table, and most of them are probably calibrated to the current convention, such as the comment that 1/60 % gives 50 at 3,000 exactly. So I'll keep the convention and move just these three thresholds one dollar lower: 2999999, 4999999 and 1454999. A comment will explain why. This only works for whole-dollar prices. I still need to check how the flagged rows compute duty from the threshold, because if the flag means a flat rate on the whole price, moving the threshold changes nothing else. Tests should cover duty at 2,999,999, 3,000,000, 4,999,999, 5,000,000, 1,454,999 and 1,455,000.